Some drawing tests index the recorded calls directly. The frame elevation test reads texts[1] and texts.back(), and the Y-lines test reads element 34 of the text calls. If the drawing code emits fewer calls than expected, these reads go out of bounds or call back() on an empty vector. That is undefined behaviour, so the run can crash or report nonsense instead of a clear failure. These tests should fail cleanly, with a readable message, when a call they expect is missing.

In the FrameElevation tests, the text calls are filtered with Of(c, Op::Text) and then read by index. The first test checks texts[1] for "X1" with its point and brush, and later compares texts.back().brush against a silver solid brush. The Y-lines test checks that Of(c, Op::Text)[34].text is "Y34". Nothing guards any of these. A regression that drops text output turns an ordinary assertion failure into undefined behaviour, which can crash the whole binary.

Other test files are moving to shared checked accessors, test::Nth and test::Last, which come from "checked.h". I'll include that header here and use those two helpers for the back() read and the index 34 read. For the block that reads texts[1] several times in a row, one ASSERT_GT(texts.size(), 1u) up front is clearer. It stops the test at once, instead of letting each of those reads fall back to a default value and report a cascade of failures. The back() read comes after comparisons of the texts, so test::Last is enough there. The guard on size > 1 already covers it, but wrapping it keeps the code robust if the lines are reordered later.

I probably should not change the expectations themselves, only how the elements are reached. The tests should pass exactly as before when the calls are present. When the calls are missing, they should report an ordinary gtest failure rather than crash. I still need to check that test::Nth and test::Last return values the comparisons accept, and that they add a failure when the element is absent.